The derived strategy chart only comes out as a human-readable page, which shows one-to-four-coin figures only for the lines that move. The game itself needs to read the chart: every line for both stakes, in order, with each line's value and share. The values have to read back exactly, so the game plays the same chart the tool derived and measured.

Today the tool builds a Derivation that holds the five-coin chart as ChartLine entries, each with a LineKey, a value and a share. The fewer-coins chart is held only as bare LineKeys in fewerLines. chartPage turns this into HTML for people. Nothing emits a form the game can load. I'm adding a fewerChart vector of ChartLine, giving the same lines with their one-to-four-coin figures, so both stakes carry full figures. LineKey and the chart-hold reading are moving into their own header so the game side can share them. Filling fewerChart inside the derivation still needs doing, and so does defining kChartFormat and kChartVersion.

The output is a small JSON object: a format tag, a version, then "fiveCoins" and "fewerCoins" arrays. Each array entry spells out every LineKey field, with the shape as an integer. I'm writing it by hand instead of pulling in a JSON library, because the structure is flat and fixed. Doubles go out with %.17g, because std::to_string only keeps six decimals and would lose bits. The array's trailing-comma handling must also work for an empty list. A test should round-trip a Derivation through this text and compare values bit for bit. It should also check that the -1 "any" fields and the ranks mask survive, and that the line order is kept.